The draw-list tests and the bitmap text tests each carry their own copy of the same fixture: a temp working dir, a GameDriver, and the game cleared with m_CLS2D. On top of that, draw records are read with hand-written 15-float indexing. I want that setup and record access to live in one place, so the suites stay consistent and new draw tests don't copy it again.

Today DrawListTest derives straight from ::testing::Test. It holds a TempWorkingDir, a GameDriver and a game pointer. Its SetUp calls driver.Create() and m_CLS2D(0, 0, 0, 1), and its At(record, field) helper reads f_drawList[15 * record + field]. TextTest repeats the same members and SetUp. Its Glyphs() then indexes f_drawList by raw offsets in steps of 15. The record stride of 15 is written in more than one place, so a change to the record layout would have to be found and fixed in each suite.

I'll move the members, SetUp and At into a shared base class, DrawRecordTest, in a new draw_record_fixture.h header. The draw-list suite then reduces to an empty subclass. TextTest keeps only Glyphs(), rewritten over At. I'm making it a base class rather than a free helper because both suites need the same SetUp lifecycle. The Glyphs loop condition 15 * (r + 1) <= f_drawCount must still stop at complete records, the same bound as before. No test behaviour should change: the existing assertions stay unchanged.